When a game archive holds a resource whose entry name, written the same way in both headers, would place its side file outside the side folder (for example "../h.txt"), the command-line import and apply commands need to deal with it openly. Every text of such a resource should be named as left out, with the reason that its name leads outside the side folder. The summary should count those texts as left out rather than applied, and the command should exit 1. No side file may be written outside the folder.

The library side now opens a resource named outside the side folder as a read-only part and records an open problem against it, whose description contains "its name leads outside the side folder". What I need to pin down at the command-line level is how import and apply report this. Their texts are still listed in the exported PO, so a translator can fill them in, but they can never be written. If the CLI quietly skips them, or counts them as applied, the user believes the work is done when it is not. The expected outcome is that the open problem is printed as "../h.txt: Its texts are listed but cannot be translated: its name leads outside the side folder.", that each text gets its own ": left out: its texts cannot be translated: its name leads outside" line, that the summary says ", left out 2 that cannot be written", and that the exit code is 1.

For the test I build the evil archive the same way the library test does. I take the fixture game, replace every "help.txt" in its bytes with "../h.txt", which is the same length so both headers stay consistent, and write it out as Evil.jar. I export it to a PO and fill that with msgen, so every text carries a translation. I then run both commands with stderr merged in: import with --encoding utf-8, and apply with --po and -o. I count the left-out lines rather than just looking for one, because the resource holds two texts and each must be named. The run must not leave an h.txt.rus in the test folder.

Whether the per-text messages and the counter already exist in the import and apply paths still needs a look. The read-only part probably has to feed the same left-out accounting that charset misfits use, and both commands have to share it so their wording and exit code agree.